Flashing writes firmware as a stream of chunk requests. Each chunk's reply currently waits for the line to go quiet for a character and a half before the next chunk can go out. Across many chunks this wait adds up and slows flashing. The wanted behaviour is that, inside a stream, the next chunk is sent at once. Trailing bytes after a reply must still be caught rather than passed over, and any failure report should say clearly which reply the stray bytes came after.

At present, each successful exchange in TCPPCommand::Exchange ends with DiscardUntilQuiet, using ReplyQuietMs at the port's baud rate and capped by kTrailingBytesMaxMs. A reply counts only if nothing follows it, which keeps stray bytes from being blamed on the next step. SendChunks, however, issues flash-write requests back to back, so every chunk pays that quiet wait even though another request is coming straight after. I want the caller to be able to say "another request follows". In that case, the exchange skips the wait after a good reply and records that the quiet check is still pending.

The next exchange then checks the pending state before sending anything. If bytes are already queued (InQueueCount above zero), it discards them and fails with a trailing failure. It sends nothing, and the message says "the previous" command, so TrailingFailure takes an extra flag for that wording. Bytes that arrive after the request has gone out cannot be told apart from the new reply. They spoil it as a bad reply, which is the accepted cost. Moving the check to a later point, rather than dropping it, keeps most of the protection.

SendChunks sets the follows flag on every chunk except the last, so the final reply still gets a full quiet check. It also clears any pending check left behind when an earlier stream ended early. The header comment needs updating. Tests should cover junk arriving at line pace during a stream: the failure may land on the faulty frame or on the one right after it, and it must be attributed to the last frame sent.